Finding the extent of a column or point pair converts every extended-precision value to a double through the x87 unit, one value at a time, and this is slow on large buffers. The walk should get the same doubles faster, matching the plain cast exactly in the default rounding mode, so the extents do not change.

Today `Axis_Walk::Add` takes each long double and uses `static_cast<double>` on it. The packed values already have a bit-level `Near_Double`, but it cuts the value short instead of rounding. The test I am dropping shows the gap: 1 + 2^-53 + 2^-60 cuts to 1.0, while rounding gives 1 + 2^-52. Feeding it to the walk would shift extents. So I want a round-to-nearest, halves-to-even conversion taken from the 64-bit mantissa and the sign/exponent word. It must handle a round-up that carries into the next power of two, where the exponent is bumped and can overflow past 2046. Zero, subnormal results, values beyond the double range, infinities, Missing and words whose leading mantissa bit is clear all return false and fall back to `Add`.

The fast path only holds under `FE_TONEAREST`, so I read the rounding mode once per walk and use the fast path only in the non-`Log` variant. The truncation test goes. Whether `Near_Double_Of` and `Near_Double` still have callers needs a look. A new test should compare against `static_cast<double>` for ties at odd and even, the carry case, 0x1.fffffffffffffffep+1023 (which now rounds out of range), 2^-1022, 2^-1023, zeros, Missing and infinity.